The text reader cannot read from a pipe or named pipe. A file without a byte-order mark is checked for UTF-8 by reading ahead at a file offset, and that fails where nothing can seek. The size is taken from the file's status even when the file is not a regular file. A UTF-16 file is read whole and converted in memory before its first line comes out. A text that is not UTF-8 is widened byte by byte, as Latin-1, so the Windows Western characters in 0x80–0x9F come out wrong.

The wanted outcome: a file is read once, start to end, so pipes work like disk files. UTF-16 is read in bounded pieces. Non-UTF-8 text reads as cp1252. The reported size is 0 when it is not known.

Today `Decide` runs before the first line. With no mark, it feeds the bytes at hand to a `TUtf8Check` and then loops over `::pread` at offsets beyond the buffer until the check fails or the file ends. On a FIFO that call cannot work. Even if it did, those bytes would be gone from the stream that `Fill` reads next. With a UTF-16 mark, it calls `Fill` until the end, then `ConvertUtf16` builds a whole `std::string`. That string is copied into a fresh buffer, along with a `line_starts` vector mapping UTF-8 offsets back to source offsets. So a large UTF-16 export sits in memory twice, and nothing comes out until all of it is read. `size` is set from `st_size` unconditionally, and `Bytes` means each byte becomes the code point of the same value.

I want the reader to touch the descriptor only through `read`, for both the no-mark case and the UTF-16 case. For the no-mark case, the look-ahead bytes have to be kept in the buffer rather than peeked at. To avoid holding the whole file when that is not needed, I split the state into `Start`, `Undecided` and `Decided`. While undecided, `Examine` records the absolute offset of the first byte above 127 in `first_high` and feeds every fresh byte to the check. An invalid sequence settles on `Cp1252` at once. `SetLimit` holds `limit` at `first_high`, so ASCII lines before it are handed out right away, since they read the same either way. When a line scan reaches that held limit, `Decide` keeps filling until the answer is known. For a regular file it asks for room for the rest of the file plus one byte to see the end. For a pipe it uses the usual read size. The buffer grows with `realloc` in `MakeRoom`, so a large block can be remapped rather than copied. That means the buffer becomes malloc-owned and needs a free-based deleter, probably in the header.

For UTF-16 I'd rather not keep a full-file conversion. A small streaming converter, `TUtf16ToUtf8`, carries a pending high surrogate and a pending odd byte across pieces. Its `Finish` writes U+FFFD for whatever is left. Raw bytes go into a separate `raw` buffer of at most `MaxUtf16Chunk`, and their UTF-8 is written straight behind the kept bytes. `MostOutput` tells `MakeRoom` how much space to reserve. `Begin` must keep its first read no larger than `MinChunkSize`, so the bytes after the mark fit the converted buffer's sizing.

Positions need a new approach without `line_starts`. Each UTF-8 lead byte in the converted text comes from two source bytes, or four when it starts a four-byte sequence, which is a surrogate pair. U+FFFD from a lone surrogate is three bytes and so also counts two. `ConvertedPosition` walks lead bytes from a remembered mark (`mark_offset`, `mark_source`) to `next`. It has to be advanced before `MakeRoom` moves data, which then resets `mark_offset` to 0. It starts at source 2 for the mark. At the very end, the odd trailing byte must count, so `Position` returns `bytes_read` there.

Other changes follow. `size` is set only under `S_ISREG`, and the header documents 0 for unknown. `Empty()` has to run `Begin` lazily. `AssignText` dispatches to a cp1252 conversion, which likely needs adding to the encoding helpers. The in-memory reader switches to the streaming converter and `Cp1252`. Growth past `size` when a file grows after opening still has to work, which is why `Decide` falls back to ordinary reads once `at` exceeds `size`.

Tests should pin down three things. First, every form (plain UTF-8, marked UTF-8, both UTF-16 byte orders, cp1252) read through a named pipe gives the same lines and encoding as from disk, with `Size()` equal to 0. Second, a sample holding the 0x80–0x9F characters decodes correctly. Third, the decision still rests on bytes well past the first reads. A pipe writer that sends pieces with pauses would exercise surrogates and odd bytes split across reads.